The test helper LongSearch is meant to give a problem whose search runs far longer than a test waits. It asks for erasing everything. The search now rules out most ways to play early for that condition and so finishes quickly, which breaks the tests that rely on a long-running search. The helper needs a condition that still forces the full slow search.

LongSearch builds an empty field with sixteen pairs: two red pairs first, then mixed pairs. Its condition is kEraseAll, number 0, over 16 moves. The cuts elsewhere now look at which columns hold each colour and at runs of neighbouring columns with fewer than four blobs of a colour. For erase-all, the blobs that can never join a group of four stay on the field, so most branches are dropped early and the search ends almost at once. A test that needs a search that is still running, probably for cancellation or a timeout, would then pass or fail for the wrong reason.

I am keeping the same pairs and the same sixteen moves and changing only the condition. I add kEraseCount (value 4) beside the other quest-kind constants and ask for four erased, with number 4. The two leading red pairs still reach it in two moves, but the stuck-blob cut only counts blobs for the kinds that read what is left, so the search stays long. The comment needs to say why erase-all no longer works here. Tests that use LongSearch should only depend on the search running long, not on which condition it uses.